The schema-upgrade source does not match the project's formatting conventions. Its includes are out of alphabetical order, and its long boolean chains put the && operator at the start of continuation lines instead of the end. Other files are being brought into line at the same time. The file should read consistently with the rest of the codebase, with no change in behaviour.

In addMissingFromSchema, two long conditions are wrapped with && leading the next line. One is the chain that checks transaction.began(), the create statement, copyRows and transaction.commit(). The other is the guard that skips the column update when shippedValue is null. Elsewhere the codebase is moving to operators trailing at the line end, with continuations aligned under the first operand. The Transaction include also sits ahead of ShippedSchema, which breaks the sorted order. I only want to re-wrap and reorder. I could reorganize the logic while I'm in here, for example splitting the create-and-copy chain into early returns, but that would turn a formatting pass into a behaviour review. So I leave the expressions token-for-token the same.

The risk to watch is a re-wrap accidentally changing grouping or dropping a negation. The isNull check and the negated execute call must stay joined by && inside one if. Short-circuit order must be preserved so that commit only runs after copyRows succeeds. Moving the include should be harmless, but a header that quietly relied on the earlier order would surface at build time. The existing schema-upgrade tests should pass unchanged. Nothing new needs pinning beyond a clean build and a formatter check reporting no further differences.